When the dictionary window's text size is raised, the window grows from its corner, but the animated character stays where it was and at its old size. It then sits over the enlarged window, often on the entry box. The character should keep its place relative to the window, as the window's own controls do: farther from the corner in proportion to the scale, and larger, but never past the screen's edge. After a restart at that size it should appear there straight away. Going back to 100% should return it exactly to its usual spot and size, with no message shown.

Today the zoom handler only passes the new factor to the agent control, and the comment in the window says the character is drawn at that scale only when it is next loaded. A character that is already on screen keeps its geometry, and its position never depends on the zoom at all. The window grows from its top-left corner, so its controls move away from that corner by the scale factor. The character stays put, so the window ends up covering it.

The fix has three parts. The character must be able to change scale while loaded. The zoom signal must carry the previous factor and the window's corner before the change, so the character can be moved to keep its offset from the window's corner, multiplied by the new factor. And the starting place given through the agent context should already be scaled about the classic corner, so a restart at a larger size puts it there at once. I scale about the window's corner rather than the screen origin because that is how the controls behave. It also means 100% gives the classic place back exactly. Near the screen's edge the character should grow only as far as there is room, keeping its corner, rather than being pushed back over the window.

One problem comes up along the way. keepOnScreen currently always calls move() with the placed corner, even when that is the frame's own top-left corner. Before the window is first shown its frame is not known, so that call probably shifts the window by the title bar. That would break any comparison against the window's corner. It should move the window only when the placed corner differs from the frame's.

The test helper here opens the window without Form_Load, so there is no dictionary and no character. I give it a load flag. The window also needs a dictionary path, a my-words path, the test clock and silent mode. With the flag set, the helper writes a one-entry dictionary into the temporary directory, fails hard if it cannot, and then calls Form_Load before showing the window.

The new test stores a character name in the settings and opens the window with loading. It records the character's geometry and the window's corner, then presses Equal ten times. It checks that the character's offset from the window's corner is twice the classic offset. It also checks that the character is larger in both dimensions and lies inside the screen's available geometry. Then it reopens the window and expects the identical geometry. After Key_0 it expects the classic geometry back, and no message boxes throughout.